The diff command's summary works out the compressed package size by taking the installer's file size and subtracting the stub's size and the trailer size. Installers are about to be optionally code-signed, and a signature adds bytes to the file. With that, the size this command reports would be wrong. The summary should report the installer's real size and the package's compressed size as the installer itself locates them. It should stay correct whether or not the installer is signed, and it should agree with what the build command reports.

Today PrintSummary in the diff path calls fs::file_size on options.output and on options.stub, ignores any error_code, and prints size minus stubSize minus kPatchTrailerSize as the compressed size. That depends on the installer being exactly stub, then package, then trailer. Once WriteInstaller can sign through osslsigncode, a certificate table is added to the file and the subtraction stops being true. The ignored errors could also yield a nonsense figure.

WriteInstaller is gaining the Signing options from DiffOptions and will return a PackageLocation, found by reading the finished output back with LocatePackage, the same way the installer finds its package. I'd rather use that than adjust the arithmetic by the signature size. It is one source of truth for both commands, and a failed read-back already throws a tool error instead of printing garbage. So RunDiff passes options.signing, keeps the returned location, and hands it to PrintSummary. PrintSummary then prints written.compressedSize and written.fileSize instead of stat-ing files. The build command's summary changes in the same way, and DiffOptions probably needs its own signing field wired to the command line, which still needs a look.

Edge cases are an unsigned installer, where the figures should match what the old arithmetic gave, and a signed one, where fileSize includes the signature but compressedSize does not. A test should build a diff installer both ways and check that the printed compressed size equals the package's compressed size. It should also check that the installer size equals the size of the file on disk.